The RTP path test file does not follow the project's formatting conventions. Its own header is included last instead of first, and one trailing comment is misaligned with the comment on the next line. The file should be brought into line with the formatter so style checks pass and later diffs stay clean.

Right now the file includes gtest first, then spandsp, then the standard headers, and pulls in "rtp_path.h" at the very end. The usual clang-format style with include grouping puts the file's own header first, in a block of its own, followed by third-party and system headers. Putting rtp_path.h first also shows whether that header compiles on its own, without relying on gtest or spandsp being included ahead of it. So I move it to the top, follow it with a blank line, and keep gtest and spandsp together ahead of the standard library block.

The only other problem is in the CSRC/extension parsing test. The "// CSRCs" comment sits one or two columns away from the "extension header" comment on the line below, and the formatter would align the two. This is whitespace only and changes no behaviour. No new tests are needed; the existing ones should still build and pass. It is probably worth checking whether other test files in the project have the same include order.